The plan figure states the run-out length as a fixed "7000 m", both in the tooltip on the dashed run-out section and in the legend entry "run-out (7000 m, not line)". The HTML summary likewise says "a 7 km run-out". These numbers are typed in by hand, not taken from the run-out length the tool actually uses. If that length ever changes, the figure and the page will quietly report the wrong distance. The run-out text should always match the value the rest of the tool works with.

In `figura_pianta` the dashed run-out is drawn by `p.polilinea` from `q.lunghezza` to `q.estensione`, inside a `<g class="coda">`. That group carries a `<title>` built as a literal string with "7000 m" in it. Under two hundred lines further down, the legend's run-out entry has the same number hard-coded in its label. The page summary in the other file has its own "7 km". So the distance is written in three places, and none of them comes from the shared run-out length, `coda_percorso`. That is the real problem: the number is correct today only by coincidence.

One fix the code itself suggests is to print `q.estensione - q.lunghezza`, since that is exactly the span being drawn. I prefer `coda_percorso` directly. It is the defined quantity, and the `Quadro` comment now calls `estensione` "the line and its run-out (`coda_percorso`)". The legend and the HTML text should also name the configured value, not a derived difference that could be clipped or computed differently somewhere else.

While I am rewriting the tooltip, I will emit it through `svg.titolo` rather than splicing `<title>` into `svg.s` by hand. That keeps it consistent with how other titles are probably produced, and any escaping lives in one place. `std::to_string` gives plain digits with no separators, so for a value of 7000 the visible text stays "7000 m" exactly as now. The HTML summary has to change the same way, using `km(coda_percorso)`, so page and figure cannot disagree.

A test should render the plan figure and check two things. The coda group's title must read "Run-out: N m past the end of the line, not part of it", and the legend must read "run-out (N m, not line)", where N is `coda_percorso`. The page summary should also contain the matching km figure.